Nothing on the headless Wayland desktop tests `huepick --pick` today. The pick tests start the full huepick window and drive a pick from its button. We want end-to-end coverage of the command-line pick on its own. With a working screenshot portal at scale 2, it should show only its picking window. It should print the hex of the exact device pixel clicked and exit with status 0. With no portal, it should print nothing on stdout, write one line to stderr and exit with status 1. This matters because scripts depend on that output and those exit codes.

Right now `PickTest::startAt` does two things at once. It builds the test pattern, brings up a `WaylandSession` at the requested scale with the chosen portal behaviour, and then starts a `HuepickInSession` with an ini holding colour 123456. Every existing pick test goes through the running main window: it presses the pick button and waits for the picking window. That means the fixture can't express "a session with nothing of huepick in it yet". A test of `--pick` needs exactly that, because it has to launch the program itself with arguments and watch what it does.

I'll split the fixture. A new `startSession(scale, portal)` keeps the sway skip, the pattern, the scale and the session setup. `startAt` calls it under `ASSERT_NO_FATAL_FAILURE`, returns early if the test was skipped, and only then starts the app as before. The early return on `IsSkipped()` matters because the skip macro lives inside the helper, so without the check `startAt` would dereference a session that was never made. The other option is a separate fixture or a flag to `startAt`. Both would duplicate the pattern and scale bookkeeping that `logicalOf` and `patternAt` rely on, so keeping one fixture with a smaller entry point is cleaner.

For the success case I use scale 2, because that is where logical and device pixels diverge and a wrong mapping would show. I run `HuepickInSession::run({"--pick"})` with no ini of its own, since the CLI pick shouldn't need stored state. I wait for a window of that pid and assert it is exactly one; anything more means the main window leaked in. I click the logical position of device pixel (1001, 517), an odd coordinate so a rounding error lands on a neighbouring pixel. Then I expect exit 0 and stdout equal to a single line, `hexOf(patternAt(device))`. Comparing the whole `lines()` list rather than checking containment catches stray output.

For the failure case I use `Portal::Absent` at scale 1. I expect exit status 1 within the wait, empty stdout, and stderr with exactly one newline. That is "says so in one line", matching the one-line-per-failure rule the fault tests apply elsewhere. I don't pin the message wording, which should stay free to change. I also don't wait for a window here: the program should fail before showing anything, and waiting would only slow the test or hide a hang behind a timeout.

This depends on `run` existing on `HuepickInSession` and returning a `SessionProgram` with `pid`, `wait_exit`, `lines` and `stderr_text`. The second-start test in the other Wayland file uses the same API, so it likely lands together. I also update the file's header comment to mention `huepick --pick`. One thing still needs a look: whether a main huepick already running in the session would intercept `--pick` through single-instance handover. These tests start none, so they exercise the standalone path.